Scanning files into pieces is slower and hungrier for memory than it should be. Every file larger than the maximum piece size takes a fresh 144 MiB buffer, every small file takes a fresh buffer of its own size, and six workers cut files at once. The cut-point search also walks the data one byte at a time. I want the scan to use less memory, waste less time on page faults and cache misses, and search for cut points faster. The piece boundaries must stay exactly what the current rule gives, because stored pieces are matched on them.

Today chunkFile takes one of two paths. If the file reports a size no larger than kChunkMaximumSize, it reads size+1 bytes into a buffer of that size and cuts it in memory. Otherwise cutInBlocks allocates a kChunkBufferSize buffer (16 MiB of carry-over plus 128 MiB of read space) for that file alone, and any bytes read ahead open the first block. nextPieceLength advances the gear hash one byte at a time. Every step depends on the step before it, so the processor never gets more than one hash update per iteration.

The memory and time both go into the buffers. A new buffer for every file means a page fault and a zeroed page for each 4 KiB read into it, and this happens again for every file every worker touches. The 128 MiB reads are a second cost: by the time a block is cut and hashed, its start has long left the cache. So I want one buffer per thread, kept for the thread's life, with a 32 MiB read size. The whole buffer is then 48 MiB at most, and a thread that only scans small files only makes resident what it actually reads. Once the buffer is reused, the small-file path has no purpose, because the block scan already produces boundaries that do not depend on how the reads fall. I can drop cutInMemory, the read-ahead arguments and the size+1 trick. Growing files and pipes need no special handling, since the block loop reads until a read returns nothing. I considered keeping the small-file path as a fast case, but its cost is the per-file allocation, which is exactly what I am removing.

The per-thread buffer brings one new constraint. A thread must not start cutting a second file from inside OnPiece, or it would overwrite its own buffer. The header comment has to say this. kChunkReadSize and kChunkBufferSize also leave the header, and I still need to check that nothing else uses them.

For the search I fold eight steps into one. Every gear value is below 2^31, so h = (h >> 1) + G[b] never goes past 32 bits. After j+1 bytes, h equals (h + S_j) >> (j+1), where S_j adds up G[b_i] << (i+1). Its low 22 bits are zero exactly when (h + S_j) has no bit set under kChunkCutMask << (j+1). In 64 bits the eight partial sums are independent of each other, the eight tests can run side by side, and the hash carried to the next step costs only one add and one shift. If any test hits, I break and finish byte by byte starting from the carried value, which gives the exact cut position. The remainder shorter than eight bytes also goes through the byte loop. The early return for lengths up to kChunkUncutSize and the limit at kChunkMaximumSize stay as they are.

The edge cases are where a cut falls inside the group of eight bytes, at each of the eight positions, and windows that end just before, at or just after a cut. The limit case matters too: the search has to stop at Stop and never read past it, and the `Stop - Position >= 8` guard ensures that.

The tests should compare nextPieceLength against a literal byte-by-byte version of the rule on pseudo-random streams. The streams should be shifted by 0 to 7 bytes so that the cutting byte lands at every position of the step, and one stream should use text-like bytes with few distinct values. At each piece start they should also try windows of Expected−1, Expected, Expected+1 and kChunkUncutSize+7. One more test should have a single thread cut a short file right after a long one, to check that bytes left in the reused buffer never leak into the later file's pieces.